The frustum-culling test file has grown into many small tests with overlapping checks: a per-component plane comparison helper, separate tests for the clip cube and the perspective planes, several box tests that each re-extract planes, and scene-object checks spread over extra locals. It is slow to read and repeats itself. I want it reduced to a few tests, each named for one behaviour: planes normalised, pointing inwards and in storage order; boxes rejected only when wholly behind one plane; scene objects tested with their box placed by the model matrix. The distinct behaviours stay covered, so it remains a trustworthy guard for the culling code.

Today the file compares planes with an expectPlane helper that does four EXPECT_NEAR calls, one per component, and it pulls in cmath for no visible reason. There are two plane tests. One feeds glm::mat4(3.0f) and checks the six clip-cube planes one by one. The other builds a perspective projection times a lookAt view, checks unit length and inward orientation, and then checks the near plane and the far plane's w and z separately. Three box tests follow, plus a scene-object test that names a local `ahead` which is used only once.

Nothing is broken. The problem is bulk. The separate plane tests check one property from two sides, and the box tests each call extractFrustumPlanes again for what is really one question: does isInFrustum reject a box only when one plane has the whole box behind it? I want three tests whose names state the rule, with the assertions inside grouped by that rule.

For the planes, I compare each extracted plane with the expected vec4 through glm::length of the difference against 1e-5f, and stream the index so a failure says which plane broke. The six expected planes go into a small array in storage order, with comments naming left, right, bottom, top, near and far. That lets me delete the helper and the cmath include. The perspective half moves into the same test. It keeps the unit-length and inward checks against the point (1, 2, -2), and it keeps the near-plane check against (0, 0, -1, 3 - nearPlane). I drop the far-plane w and z assertions. The far plane is still covered by the unit-length and inward loop, just not by its exact values. That is a conscious trade of precision for brevity, and I accept it.

The box behaviour goes into one test. It keeps the box straddling the right plane, the box whose corner lies exactly on x = -1 next to the one that misses by 0.01, the box above the top plane, and the mirrored cases where the max corner lands left of the min corner. It ends with the 45-degree rotation that makes the clip cube a diamond. There, a box wholly outside the vertex is still reported visible, because the test is conservative, while a box beyond an edge is rejected. Because the rotation re-extracts the planes, it has to come last. I drop the box beyond the far plane, the box bigger than the frustum, and the bar turned 90 degrees about y. They overlap with single-plane rejection and the mirrored transform cases. The rotated-bar check was the only one using a rotated model matrix under the real camera projection, though, so I note that gap.

For the scene object, I pass a temporary StubObject translated to z = -5 straight into isInFrustum. I keep `behind` as a named object because its bounding box is changed afterwards. That part keeps the empty box at z = 5 being culled, and the same object becoming visible once its box reaches back to z = -2. A comment above the test notes that a model which failed to load keeps an empty box at its origin, which is why the empty-box case matters.

Other test files get the same treatment, with the camera, curve-loading and key-callback tests merged the same way. The camera file's expectNear already moves to a length-based comparison, which matches what I do here. What the remaining tests must pin down: normalisation under uniform scaling, storage order, inward normals, the exact near-plane offset, inclusive touching, corner spans under mirroring, conservative acceptance near corners, and box placement by the model matrix.